In the class dialog, showing the second-half start date also moves the popover calendar, and the calendar then reports that move as if the user had picked a day. Only a real click on a day should change the date, so the displayed value stays the one the dialog set.

When `showSecondHalfStart` runs, it sets the button label from `secondHalfStart_` and then keeps `calendar_` in step by calling `select_month` and then `select_day`. Those calls can fire `signal_day_selected`. The handler in the constructor can't tell a programmatic selection from a click. It reads the date and, when the day is non-zero, probably treats it as the user's pick. That can happen part-way through the update. After `select_month` and before `select_day`, the calendar may report the old day in the new month. Any work the handler does then, such as updating `secondHalfStart_` or redisplaying, probably re-enters `showSecondHalfStart` and repeats the cycle.

I'll add a `syncingCalendar_` member next to the existing `filling_` flag. I set it around the two select calls, and the handler returns early while it is set. That follows the guard pattern the class already uses. Blocking a stored sigc connection would also work, but it means keeping the connection object around. A test should check that showing an existing date leaves `secondHalfStart_` exactly as given, and that a real day pick still updates it.